Some of the flash helper code is laid out differently from the rest of the project. A one-line function body and an over-long expression run past the line width the other files now keep to. Bring this file into line with the shared formatting so automatic format checks stay clean. Nothing about how it behaves should change.

FadeFlash puts its whole body on the same line as its signature. The per-channel blend in ApplyFlash is one long statement that goes past the line width used elsewhere. The same cleanup is being applied across the other parts and the maths helpers: short function bodies go onto their own lines, long expressions wrap, and trailing comments are aligned. This file should match that style, so a format check over the tree does not flag it.

I will only move text. FadeFlash still subtracts step and stops at zero, because the comparison and the uint8_t cast stay as they are. The blend in ApplyFlash keeps its order: multiply by level, then divide by 64. Ignite is left alone. I am not touching the arithmetic or the loop bounds, so there are no new edge cases. The existing part tests, such as the check for a white flash after cue 10, should pass unchanged. A format check run is the only other thing to confirm.